A compiler run by the build itself is dropped from the found tools whenever one of its arguments looks like the link-time optimiser's switch, for example a globbed file named "-fwpa=kq9.o" passed into the build's own link. Those runs belong to the build and should be reported. Treating a compiler as the optimiser's run because of that switch should happen only when its parentage cannot be established.

Today `startedByWrapper` gives a yes or no. It is yes only when the parent has a record under the same real uid and that record starts link runs. `serializeGrabbedProcesses` then skips any compiler that has `optimiserSwitch` set, even when the answer is no. So a "no" that comes from a parent we did read, such as a build shell, counts for the same as a "no" that comes from missing lineage. I will make the judgement three-way through `originOf`. It returns link run, build, or untold. It returns build when the parent has no record, since the wrapper and its children are always reported, or when the parent has a same-uid record that starts no link runs. It returns untold when the parent's start time or the ids were not read, or when the parent belongs to another user. The caller keeps the switch fallback only for untold. `startedByWrapper` delegates to it, so the recording stays exactly as it is and each record is still judged once.

The test should add build shells, one reported and one not, each running kscc with "-fwpa=kq9.o". Both runs should appear under KsCC, giving three env blocks with "-fwpa=kq9.o" and "-g" among the options. The reported shell probably adds one entry to Unmatched Tools.